When a unit's stored HP range is out of bounds, the unit window warns only "请填入1-1023范围的整数" and silently shows 1023. A later save can then write that 1023 over the file's value without saying so. The warning should name the box, the value the file holds and what the window shows instead. A save that would write such a replacement should ask first, and Cancel must leave the file untouched. Separately, numbers typed as full-width digits, padded with spaces, or as "12.0" should be taken as the plain numbers they are.

Today the unit window checks its range boxes when a unit is shown. For unit 4, whose HP range bits are 0, the only message is the generic "请填入1-1023范围的整数", and Text33 then reads 1023. Nothing marks that 1023 as something the window made up rather than something the file holds. So a save started for an unrelated edit, such as HP in Text1, probably writes the replacement back with no further word. That is an unasked write of a field the user never touched.

I want the message on show to be specific: "“HP(1023)”：文件中是 0，不在 1 到 1023 之间，窗口中换成了 1023。", naming the box, the stored value, the allowed span and the replacement. The window then has to remember which boxes it replaced on show. On save, if such a box still holds its replacement, it asks once with a line like "“HP(1023)”：文件中是 0，将写入 1023". Cancel writes nothing at all, not even the HP the user did change, because a partial save would be harder to reason about than none. OK writes both. A second save needs no question, since the file now holds 1023. If the user types their own value over the replacement, say 500, it is theirs, and the save writes it silently.

I could simply stop replacing out-of-range values on show and leave the box holding 0. That would then fail validation on every save and block unrelated edits, which is worse. Asking at save time keeps the window usable and never writes behind the user's back. The armor and level boxes (Text13, Text15) still produce the generic "请填入1-255范围的整数" and "请填入1-31范围的整数" messages in that same test's later step, so I leave those expectations alone. The kHp1023 constant goes, since nothing compares against it any more.

The remembered replacements must be dropped when a different unit is picked. Re-showing unit 4 after repatching its range to 0 has to start fresh. The check that clears a box's marker has to compare what is in the box now against the replacement text, not just notice that the box was edited.

Number parsing is the other half. An import already accepts numbers in the forms an input method or a spreadsheet produces. So a range box should take "１２３４", "12.0", "　７　" (with full-width spaces) and "１０００" without announcing any replacement, and write the same values an import would. I'll route the boxes through the same normalisation the import uses instead of writing a second parser, so the two cannot drift apart.

Tests should pin down these points:
- With unit 5 and those inputs, no modal appears on typing or on save.
- The dword at +8 is 1234, the word at +18 is 12, and the byte at +22 is 7.
- In the dword at +32, the low ten bits are 1000 and bits 19 and up (masked with 0xFF) hold 20.
- The HP-range message on show matches the new text.
- For unit 4, Cancel leaves the exe byte-for-byte unchanged.
- OK writes 12345 and 1023, and a repeated save asks nothing.
- A typed 500 is written without any question.